Saving a document to a name that does not exist yet needs the same all-or-nothing guarantee that replacing an existing file already has. A save interrupted at any step must leave the folder empty, with no partial file and no hidden leftover. A finished save must leave exactly one file, with the full content and the usual permissions (0644 under umask 022). Otherwise users see half-written or oddly-protected documents.

There is already a kill-in-the-middle test for overwriting: it runs writeWholeFile in a child, injects a FileFault::Kill, and checks that the folder still holds only the old file. Nothing pins down the new-file case, which has different traps. When a kill lands before the final rename, a staging file can be left behind, possibly a dot-named one. And a staged file created with restrictive permissions (probably 0600, which still needs a look) could keep that mode instead of the one the umask implies.

I'll add a test that mirrors the existing one. It loops the injected kill over calls 1 to 4 of the write path, expects SIGKILL each time, and asserts the directory listing is empty. The listing includes QDir::Hidden so temp names cannot slip by. It then does a normal save under umask 022 and checks four things: that it succeeds, the bytes read back, a mode of 0644, and a folder holding only Doc1.csv. The old umask is restored right after the call so other tests are unaffected. If the mode check fails, writeWholeFile will need to set the final permissions explicitly.